Device code reaches the USB driver, link, task form and host services only through shared, process-wide access. A device such as a virtual module cannot use its own clock or report to its own form. Each device should use its own, so several can run side by side and be tested alone.

In TAtmelIsp, WaitMs is a static helper. It calls UsbDriver().Wait and falls back to Services().Sleep, so it only works while those accessors need no device. DeviceBlankCheck passes the static ErasedByte function, which reports any byte other than 0xFF to TaskForm(). Once these accessors belong to the device instance, static helpers can no longer reach them. I make WaitMs a const member and keep its behaviour: return at once for 0 ms, and sleep only when Wait fails. For the blank check, the base class already has ErasedTo(blank). So the 0xFF check becomes a member that returns ErasedTo(0xFF), not a second copy of the same test. Call sites then read ErasedByte().

The same change is needed wherever a static helper or a lambda that does not capture this touches these accessors. That covers WaitMs in TSerialBootMCU, ProcessMessages and the SendErase lambda in TE2MEM, and ReleaseTarget and Session in the base class. The lambdas must capture this. ErasedTo's check now holds this, so it must not outlive the device. I believe it is used only inside ReadAndCheck, but that still needs a look. A test should pin down three things. A blank range passes. A non-0xFF byte reports its offset and value to that device's own form. A wait uses the device's driver clock, and 0 ms does nothing.